The programmer operations cannot yet report the device's file list or its memory use. After reading the catalogue there is no way to present the rows (code, description, name, date, id), clear them, or show how full memory is. Tests must also be able to observe exactly what was shown, so the catalogue reading can be checked against a simulated device.

The ProgrammerView interface is going to gain four pure virtuals: showCatalogue taking a vector of CatalogueRow, clearCatalogue, setMemorySizeLabel, and setMemoryBar(maximum, value). Every implementation has to follow. NullView just ignores them, and TerminalView keeps the rows. This test double, RecordingView, has to implement them too, or the test suite stops compiling. For the new programmer tests it should record rather than ignore, so assertions can check what the catalogue reading produced.

I store the last shown rows and empty them on clear. I also count calls to showCatalogue and clearCatalogue separately, because a test may need to tell a redraw from an explicit clear, and may need to spot a redundant refresh. The memory label string and the maximum and value of the bar are kept as plain fields, starting at an empty string and zeros. A test should then be able to compare rows element by element against the files appended in the simulated flash, including the record index for each one, and check the memory figures.